The screen device can only draw lines, rectangles and points in the 16 palette colours. Any colour above 15 is drawn as colour 15. Programs need filled polygons, with partial transparency, drawn in true colours as well as palette colours. The live window and a repaint from the recorded plot must show identical pixels.

Today WinScr::setColor clamps every colour above 15 to 15. So a true colour, as defined in common/colour.h, never reaches the pen, and there is no way to fill an area at all. I'll let setColor keep true colours as they are. I'll add a fill that takes the vertex arrays, a colour and an alpha from 0 to 255. It writes one fill record to the display list and paints straight into the page buffer's raster canvas. It does not go through the pen, so the current pen and the current point stay as they were. Fewer than 3 vertices do nothing. A negative colour, or a non-true colour above 15, becomes 15.

For the live drawing I map the vertices exactly as the repaint maps the record. That means flipping y, converting to list units, then scaling by xscale and yscale over listScale. Otherwise the two could be a pixel off. The flipped heights and device points go in member vectors so repeated fills reuse their storage. A test should pin down three things: that the record and the immediate pixels agree, that the pen stays untouched after a fill, and that an out-of-range colour is clamped.